Some source lines in the window code, the tests and the tick benchmark run past the project's column limit. The ChildWindow constructor's initialiser list is also wrapped where it does not need to be. The code should be laid out consistently within the limit, with no change in behaviour. This keeps formatter checks clean and keeps reviews from filling up with noise.

Several statements in ChildWindow run past what looks like a 100-column limit. One is the QMdiSubWindow construction in load(). Another is the findChild(...)->setFocus(Qt::OtherFocusReason) chain in focusFirstControl(). The constructor's initialiser list is the opposite case: it is split over two lines, yet it fits on one. This looks like the output of hand wrapping or an older formatter config, not the current style. The fix is to apply the project's formatter style and not hand-edit to taste. That means the constructor initialisers join into one line. The long assignment breaks after the equals sign, and the member-call chain breaks before the arrow.

The same pass is needed in the other files the formatter touches: the game tests, the stress test's Action enum and lambdas, and the benchmark main. Every edit is whitespace only, so behaviour cannot change. The check is that the build and the existing tests still pass, and that running the formatter in check mode over these files now reports nothing. No new test is needed.